Scanning a line with the SIMD path is slower than it should be on short lines. After the vector loops, the last few positions of every line are still checked one byte at a time for serialized-string markers ("s:" followed by a digit) and for needle anchors. Inputs made of many short lines spend much of their scan time in that per-byte tail. I want those last positions handled at vector speed. The markers and matches found must be exactly what they are today, and nothing may be reported past the end of the line.

Today scanLine runs the SSE or AVX2 loops over whole steps. It then resizes scan.markers down to the count the vector loops kept, and finishes with a scalar loop over every remaining i with i + 1 < size. Each of those positions goes through scanAt, which tests h[p] == 's', h[p + 1] == ':' and a digit at p + 2 < size, calls recordMarker if they hold, and then calls anchorAt. On a long line that tail is noise. On a short line it is most of the work, because every leftover byte pays for a marker test plus an anchor call, whether or not any anchor's first two bytes are there.

My plan is to do the leftover positions (fewer than 17 by the comment's account) as one more step of the same 16-byte vector logic. I copy them into a zeroed, aligned 32-byte buffer. I load it at offsets 0, 1 and 2 and build the same masks as the main loop: marker for 's', ':', digit, and any for the OR over m_anchors of first-byte and second-byte matches. I considered loading the line unaligned past its end, but the line's memory may not extend that far. Reading from a padded copy avoids that, and it also lets the padding settle the bounds. I then mask both results with within, the low size − 1 − i bits, which is exactly the positions p with p + 1 < size that the scalar loop covered.

The bounds need care. A marker whose digit would sit at p + 2 == size now sees a zero byte, which is no digit, so it cannot match. That mirrors the old p + 2 < size check. The digit test uses signed compares against '0' − 1 and '9' + 1. Bytes of 0x80 and above compare as negative, so they never count as digits. Anchor candidates come from the mask, but anchorAt still verifies against the real h and size, as before. The first and second arrays hold 8 entries, so I need to confirm that m_anchors can never hold more than 8. The main loop probably relies on the same limit.

Ordering changes in two ways. First, the tail's markers now go through addMarkers into the over-long list at the current count. The call must therefore come before the scan.markersListed resize, not after it as the scalar loop did. Second, the tail's markers are all recorded before its anchors, where scanAt interleaved them position by position. Markers and needle records probably land in separate lists, so this should not matter, but I'll check what consumes them. scanAt then has no callers in the SIMD branch. I drop it and its declaration, after making sure scanLineScalar does not use it. scanTail is only defined under WFM_SCRUB_SIMD, so its declaration should not be reachable in a build without it.

The test should compare scanLine against scanLineScalar on lines of every length from 0 up past two vector widths. It should place markers and needles in the final bytes. It should include "s:" ending the line with no digit, "s:N" ending exactly at size, a needle whose second byte is the last byte, and bytes of 0x80 and above near the end. The marker lists and the recorded matches must come out identical.